On the display page, typing a time limit that does not fit in a byte is not rejected. The number is silently cut down to its low byte, so 300 minutes goes to the device as 44 and a negative entry turns into some other positive value. Threshold and time entries on this page should be accepted or rejected by the same rules the rest of the program uses for these values. Anything out of range should bring up the usual "invalid input" message, never a different number sent to the device.

Today finishInput parses the text itself. For a Float rule it calls toFloat, rejects non-finite results, and builds a frame with floatCommand. For Hours and Minutes it calls toInt with base 10 and passes unsigned(value) & 0xFF to timeLimitCommand. toInt accepts any int, including negatives and values far above a byte, so the mask quietly turns bad input into a valid-looking frame and ok stays true. The check for finite floats is also written only here, apart from any validation the settings side does.

I plan to use the shared parsers from settings_values.h: proto::parseThreshold for floats and proto::parseTimeNumber for times. Both give an optional, so "did it parse" and "is it in range" come down to one answer. The frame becomes std::optional<proto::CommandFrame>, and a frame is sent only when one was built. With that, the ok flag and the mask are no longer needed, because the parser's range is what keeps the value valid. It also drops <cmath> in favour of <optional>. I'd rather reuse these parsers than add a bounds check here, so the two pages cannot drift apart. I still need to confirm what ranges the parsers enforce.

Separately, followPopup sets WA_QuitOnClose to false every time it runs with no question being asked, whether or not it hides the popup. That only needs doing once. I'll drop it here and have to make sure it is set where the popup is created. Tests should pin down that 300, -1 and "nan" produce no frame and show the message box, and that in-range values send the same bytes as before.